When the app sends a burst of texts and then disconnects or calls UnInitialize right away, texts the core has already accepted can fail to reach the server. Over KCP this is worst: what the server has not acknowledged yet, or what is lost on the way, is dropped with the session. Texts the core accepted should all arrive at the server, in order, over KCP, WS and WSS, even with some packet loss. The app should still get its end event at once, UnInitialize should return within a short, documented bound, and the app should hear nothing more from the ended session.

Today `KcpConnection::DisConnectServer` takes `kcp_client_` out under `client_mutex_` and lets it go. The last thing the client does before it goes is one flush, which sends only as much as the peer's announced window takes. It receives nothing and waits for no acknowledgement. A burst of 1000 texts of 300 bytes cannot fit in one window. With any datagram loss, even what does get flushed may never arrive, and nothing is left to retransmit it. The app's end therefore loses data that the core already said it accepted.

I don't want `DisConnectServer` to block until the server acknowledges. The app expects its disconnected event at once, and a server that never acknowledges would stall the end forever. A bigger or repeated final flush does not help either, because it still cannot recover a lost datagram. Instead, on an app-initiated end, the connection hands its UDP socket, its engine and the server address to a lingering owner on the manager. That owner keeps running the conversation on the worker thread until everything is acknowledged or a time bound runs out. The connection first calls `disconnect_all()`, so nothing from the ended session reaches the app again. The owner lives with the worker and is released in Cleanup, and `ZekManager::kcp_lingering()` exposes it so tests can count its sessions. Ending is done when the engine's queue is empty and everything in flight has been acknowledged. That is why `ZekKcpClient` needs an `AllSentAcknowledged` check, and why `ZekQueue` needs a const `empty()` with a mutable mutex.

The hand-over only makes sense while the connection is polling, meaning logged in and neither closed by the server nor gone silent. If the server has closed, nobody is left to acknowledge, so the session must not linger at all, even though a keep-alive went unanswered. If the server never acknowledges, the session lingers for the bound and no longer. If the app ends many sessions in a row, only a limited number may linger at once, and every socket must be closed in the end. UnInitialize gets its own final wait so that shutdown stays short.

Those bounds and the cap are things the app is told about, so the API page has to quote them. A doc test should compare the page's numbers against the real constants, so the two cannot drift apart.

For the tests, I want a parameterized suite on the platform clock, the way an app runs. It should cover KCP, WS and WSS, bursts of 200, 300 and 1000×300, ending by disconnect or by UnInitialize, and KCP with 10% loss each way. For each case it should check that the disconnected event arrives within the bound when ending by disconnect, or that UnInitialize returns within a second when ending by UnInitialize. The server must receive exactly the sent texts, in order, within the bound. With loss, it should also check that drops actually happened, so the case is not silently clean. The lingering count should return to zero: within half the bound on a clean link, and within twice the bound with loss. An observer hook closes the observer on the disconnected event, so any later call shows up as a failure. Environments that cannot drop CAP_NET_RAW are skipped.

Two fixture tests finish the picture. One ends the session after the server has closed it and expects nothing to be lingering. The other runs against a server that drops everything the session sends, and checks three things. A single end lingers for at least the bound and is gone within four bounds. Over 100 connect/send/end cycles, no more than the cap linger at once. Open descriptors return to their starting count.